When the sound server removes a sink or source while a media player widget exists, for example when a null sink is unloaded or a device is unplugged, the app logs "g_object_unref: assertion 'G_IS_OBJECT (object)' failed" twice and may go on to worse memory corruption. A device coming and going must leave the player untouched. The bug should also be covered by a test that fails whenever GLib reports a critical.

Qt 6.4's GStreamer backend watches every GStreamer device so that it can list cameras. In QGstreamerVideoDevices::removeDevice it unreferences a removed device that is not a camera once too often, so a device object that is still in use gets freed. Audio devices are listed and picked through libpulse, so the backend gets nothing from watching GStreamer's audio devices. I plan to rank every GStreamer device provider down to GST_RANK_NONE before the backend starts its device watch. Then it watches nothing and never reaches the faulty path. The other option is to hook removeDevice itself the way the existing audio-sink fixes do, but that means matching private Qt internals. Ranking the providers out takes only public GStreamer calls resolved through dlopen.

The helper has to run before the first multimedia object is created, so the MediaPlayerWidget constructor calls it before it builds its QVideoWidget. GStreamer is not loaded yet at that point, so dlopen cannot use RTLD_NOLOAD, and gst_init_check must run first. If any symbol is missing, the helper returns false and the app carries on as it does today. A static guard makes sure it runs only once.

To test this, the GLib critical has to become fatal. The test re-runs its own binary with G_DEBUG=fatal-criticals and a marker variable. The child creates a player, loads a null sink with pactl, waits, unloads the sink and waits again. The parent then requires a normal exit with code 0 and no "CRITICAL" anywhere in the child's output.